Several program tests repeat the same few lines that turn argument and environment strings into the null-terminated arrays that spawn and exec expect. That repetition should live in one shared test helper.

The test for a user with no private place also has two problems. It creates and then deletes a directory under the shared /tmp, which touches state outside the test. It also fails outright when the other user has no user-database entry. The program should never use the shared temp folder, so the test should not need to stage a taken name there. It should skip only when the user really has a home folder or a session.

Today each spawning test builds its own `args` and `envp` vectors. It pushes `data()` for every string, then a trailing `nullptr`. The same five lines appear in this file's `Spawn`, again inside `SingleInstanceWithoutAPlace`, and in at least two other test files: `HeldProgram` and `UpdateCheck`. I want a single helper in the test support code, `mxtest::ExecArgs`, that takes a vector of strings and returns the `char*` array with the terminator. Each site then becomes one line.

The helper has to take the strings by non-const reference. `data()` on a non-const string gives a writable `char*`, and the pointers must stay valid. Every caller passes a named local vector that lives until after the spawn or exec, so lifetimes are unchanged. The `fork` path in `SingleInstanceWithoutAPlace` still builds both arrays before forking, which keeps the child to the minimal work it does now.

The larger change is to what `SingleInstanceWithoutAPlace` claims. Right now it removes and recreates `/tmp/mendrix-<uid>` to simulate another user having taken the name a runtime folder would once have used. Afterwards it asserts that the folder is still empty and deletes it. That frames the refusal as "the fallback name was taken". The program should not treat the shared temp folder as a place to meet another start at all, because any name there could be taken by someone else. So the scenario is simpler: no home folder, no runtime folder of their own, and HOME unset. The program should still refuse with exit code 1 and give its reason.

Staging the taken directory adds nothing to that claim. It also makes the test create and remove entries in a shared directory as root. I drop the setup, the emptiness expectation and the cleanup, and rewrite the comment above the test so it says the shared temp folder is no place.

Related to this, the test currently does `ASSERT_NE(entry, nullptr)` on `getpwuid`. A uid with no user-database entry is exactly the "no home folder in the user database" case, so failing there is wrong. I fold the null check into the skip condition. The test now skips only when an entry exists with a `pw_dir` that is a directory. A missing entry or a missing `pw_dir` both count as having no home. The `/run/user/<uid>` session skip stays as it is.

What the test must keep pinning down:
- The output contains "cannot keep a second start on this prefix out".
- The output does not contain "scan completed".
- `ResultsFiles(prefix)` is empty.
- The exit code is 1.

Together these check that the program refuses with its reason rather than falling back to a shared location. The other callers of the helper need only their include and the one-line replacement, and their behaviour should be unchanged. The `Spawn` comment about returning -1 still holds, since only argument building moves.